The playlists object is reached as a free-standing global, `playlists`, from the listening, snapshot, session-restore code and the tests. Playlist state should be reached through the program's single owner of state instead, so ownership stays in one place and initialisation order is clear. Behaviour must not change.

In `Listening::BeforeTrackStarts`, the in-order test asks whether the play mode is below `PLAY_MODE_RANDOM` and whether the played playlist has more than one line. It gets that answer from the global `playlists`. Other places do the same: the snapshot builders, `RestoreSession` and the tests. The playlist state is moving under `Program()`, declared in `player/program.h`, so each of these call sites has to go through `Program().playlists`. I am not going to keep a reference alias or a local `using` for `playlists` in this file. Spelling out `Program().playlists` at each use keeps the access path explicit and matches how the other files are being converted.

The condition itself stays exactly the same: a strict less-than against `PLAY_MODE_RANDOM` and a line count strictly greater than one. Only the way the object is reached changes, plus the new include. `Program()` is called twice in one expression. That is harmless as long as it returns the same instance every time, which I should confirm. The tests that use `player::playlists` have to move over as well. The existing gain and in-order tests should keep passing unchanged, which shows the selection logic did not move.